The refusal tests for saving over non-regular files point a symlink at /dev/null and check that the save is refused. When the suite runs as root, a regression that wrongly replaced the link target would clobber the real /dev/null and break the whole machine. The tests should still cover saving over a character device, but a mistaken save must not be able to harm a system device.

Right now the VideoWriter refusal test links "null.webm" to /dev/null. It expects the message "can't save over a character device (/dev/null), only over a regular file" and finally checks that /dev/null is still a character device. The SaveFile test does the same with "null.tga". For an unprivileged user that is harmless, because /dev/null can't be replaced. Under root, a bug in the refusal path could rename a temp file over /dev/null. I want the link to lead to a character device of the test's own whenever the user can make one. I'll put a small helper in the shared test header: ScratchDevice tries mknod for a node with the null device's numbers (makedev(1, 3)) inside a ScratchDir. It falls back to /dev/null when mknod fails, which is exactly the case where the user can't replace /dev/null anyway. Wrapping this in a helper, rather than inlining mknod in each test, keeps both tests using one fallback rule.

Because the path now varies, the expected message must be built from device.path().string(). It can't stay a literal. The closing status check must look at device.path() rather than /dev/null. Both test files need the same edits. The header needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The tests should still pin down that the message names the link's target and that the target is still a character device afterwards.